When the program runs as root from an installed location such as /usr/bin, it keeps its settings file beside the executable, because root can write there. A shared folder that anyone may write has the same effect. The settings file should stay beside the executable only when that folder is really the user's own, such as an unpacked or built copy. Otherwise it belongs in the user's configuration folder.

Today the no-argument SettingsFileLocation asks access(folder, W_OK) and passes the answer as folderWritable. The three-argument rule then keeps the file beside the executable whenever that answer is true. Writability is the wrong test. Root passes it for /usr/bin, and so does anyone for a world-writable folder owned by someone else. I change the meaning of the flag to "the folder is ours" and rename the parameter to folderOurs. The folder counts as ours only when it is writable, owned by geteuid(), and not a system program folder. For that last test I resolve the path with std::filesystem::canonical so links are followed. If resolving fails, the folder does not count as ours.

The system-folder test is public: IsSystemProgramFolder takes an absolute, resolved path. It matches /bin and /sbin exactly, plus /usr, /opt, /snap and /nix together with anything under them. The prefix match must end at a path separator, so /usrx and /optional do not count, and / does not count either. Tests should pin those cases. They should also check that /usr/bin/k5x7.dat goes to the configuration folder, and, when running as root, that a 0777 folder given to another owner does too.